On Windows the program builds no playback at all: running it without an export target prints "playback is not available in this build; use --export FILE.wav" and fails. Windows users should be able to start it and hear the score play in its own window. The same main file should also still build there, and console messages should keep reaching the terminal it was launched from.

Right now, once the options are parsed and the score is loaded, Run either exports a WAV or prints the "playback is not available" message and returns kExitFailure. main also ignores SIGXFSZ without a guard. Windows has no such signal, so that line would not compile there. On Windows I want Run to hand the score to a windowed player, which I'll declare in a Windows-only header next to the app code. Other systems keep the existing message. I'm keeping the split to the preprocessor instead of adding a runtime playback check, since the POSIX build simply has no player to call.

The program probably runs as a GUI program on Windows and won't have a console. So before parsing options, main has to attach to the parent's console, or the --version text and parse errors would be lost. The SIGXFSZ ignore goes under #ifdef SIGXFSZ. InstallStopSignals has its own Windows branch elsewhere. For tests, under wine I'd check that the window appears, that closing it ends the process, and that --export still writes a file.